The stage scene has no gauge or release yet. Adding to the gauge does nothing, ending a release does nothing, and the per-frame release step and the score-threshold extends are empty stubs. Items, cancel points and the ship's aura earn nothing toward a release, the bomb button can never start one, and no extra lives are ever given at score thresholds. The gauge and the release should behave as intended: they pay points, feed and time a release, end it with its award, and drive the flash. The stage's drawing passes also need declaring so the panel and flash can show this.

The scene class has three inline stubs: EndRelease, AddGauge taking an int32_t value and three flags, and UpdateRelease. It also has an inline UpdateExtends with an empty body, under a comment saying the scoring hooks come with the score panel. The flow calls these, so the game runs but has no gauge, no release, and no extends. I want these to become real members, implemented in a separate release source file rather than grown in the header.

AddGauge should take uint16_t, since gauge amounts are small and unsigned. Callers that pass int32_t will need a look for narrowing. Its sources are the ship's aura (fromShip, with withBoss to mark a boss nearby), items, cancel points, and raw amounts from the overcharged ship. It pays its points and also feeds a release that is running. Alongside it I add StartRelease, for the bomb button with a ready gauge or the full-gauge save. EndRelease gets a withAward parameter defaulting to true, so existing calls keep paying the (timer + 5000) × 100 award while a forced end can skip it. FlashLevel returns 0..1 and also widens the ship's aura. UpdateExtends moves up beside the gauge members; it runs every scene frame except in spell practice.

Two private helpers keep this tidy. ResetRelease clears the timer and flash, the ship, and the boss's chain, and both the end path and any abort can share it. FadeLeaves makes every falling leaf start fading. For callers elsewhere I expose ReleaseRuns (releaseTimer > 0) and PresentBoss, which returns the boss only while bossPresent is set. I also declare the drawing passes: panel, background, objects, flash, and DrawEnemies(first, last), which walks layers from first down to last and draws the bosses first on layer 11. These live in stage_draw.cpp and stage_panel.cpp.

For tests, the new play fixture can put a StandingBoss in place, present or not, and run the ship frame by frame. Tests should pin these behaviours: the aura gauge with and without a present boss; that a release starts only on the bomb button with a ready gauge; that EndRelease pays (timer + 5000) × 100 only with withAward; and that FlashLevel stays within 0..1. I also need to check that extends are skipped in spell practice.